Recursive integer functions such as fib run slower than they should. An integer or logic result is written in two parts, and right after that the whole cell is copied: a function's last expression copied to the caller's place, or a leaf's answer to `fib 1`. That copy stalls until the partial writes reach the cache. These hot paths should produce the same values without the stall. Other callers should keep their current behaviour.

Today set_integer writes the cell as a header store and a separate w2 store, and set_logic writes header and w1 the same way. When that cell is then copied whole by cell_copy or a struct assignment, the 16-byte load has no single earlier store that covers everything it reads. Store-to-load forwarding fails, and the load waits for both stores to retire to the cache. For fib-like recursion this happens on every call, so it is worth fixing where the result is copied on at once. I want writers that put all four words into one 16-byte store, so the load can be served straight from it.

I'll build the store as a two-lane uint64_t vector and memcpy it in. Header and w1 form the low word and w2 and w3 the high word, with the unused words zeroed. That changes what sits in w1 or w3 compared with the in-parts writers, which leave them untouched. So I keep set_integer and set_logic as they are and add whole variants. Callers opt in through a template flag on arith_cells, defaulting to false so existing call sites are unchanged, or by calling the whole variants directly. The float path stays as it is. A test should check that a whole-written integer or logic cell reads back with the same type and value through cell_int and logic_get as the in-parts writer gives.